Clients read long folder listings and search results one range at a time. Today each range request re-renders the whole document from the store. That costs work per range, and the ranges can come from different renderings if anything changes in between. The ranges that follow the first should be served from the same rendering while the store is unchanged. Tests should also be able to count how many connections clients opened, so that connection reuse can be checked.

Today handleListing and handleSearch query the store, build rows and render a document on every request, then pass it to sendBody, which slices it for the requested range. A client paging through a large listing pays for a full render per range. To fix that I keep rendered documents in the ServiceContext, keyed by user, folder and the store's content generation (plus the keyword for searches), so that any store change misses the old key. Because several requests may serve from one rendering at once, the body has to be shared and read-only. A shared_ptr to a const string fits. Copying the whole string on each hit would defeat the purpose, so I add sendSharedBody and route both entry points through one private sendRanged. It takes either the shared pointer or an owned string, and for a 206 it copies out only the answered slice. A full 200 answer from a shared body still copies the whole thing, which is acceptable.

I also add an atomic connectionsAccepted counter to the context for the control endpoint. The acceptor needs a pointer to it, which is probably wired where the server is built; that still needs a look. Tests should pin down several things: consecutive ranges of one listing are byte-consistent, a store change yields a fresh rendering, and the connection count behaves across reused connections.